The test sources for the envelope style set form, and several related test files, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: for example "datamodule/atena_db.h" sits above "data/dataset.h", the "common/..." headers sit below others, and QTabWidget comes before QSqlQuery. Continuation lines are aligned to open parentheses instead of indented, and trivial one-line functions are spread over several lines. The goal is to bring these files in line with the formatter's output so that later edits produce clean, reviewable changes. No test behaviour should change.

The envelope style set form test file is written in a hand-aligned style. Its local includes run in a loose order: "datamodule/atena_db.h" comes first, "style/style_rules.h" sits in the middle, and the "common/..." headers are near the bottom. The Qt includes place QTabWidget above QSqlQuery. Multi-line calls line up their continuation arguments under the opening parenthesis or brace. Examples are the parameter list of addStyle, its bound-value initializer list, the appendRecord call in fillPrintData, and several QCOMPARE calls. The cleanup slot takes four lines even though its body is one call to StopStyleTestDatabase.

None of this is a bug, but it disagrees with what the project's formatter produces. Sibling test files have the same problem. Whenever someone runs the formatter or touches one of these files, the reformatting noise gets mixed into the real edit. The fix is to apply the formatter's conventions once, to every affected file at the same time. The includes become lexically sorted within each block, so "common/..." comes before "data/...", "data/..." before "datamodule/...", and "print/..." before "style/...". Continuation lines get a fixed extra indent instead of alignment. Short bodies collapse onto a single line.

I could just ignore formatting in these tests, but then every future edit has to be formatted by hand or carries unrelated churn. Reformatting only the lines I am about to edit is another option, but it leaves the files inconsistent and only postpones the noise. Doing all of the formatting in one behaviour-neutral step keeps later diffs focused. It also lets reviewers check this step simply by confirming that the files still compile and the tests still pass.

The points that need care are those where reformatting could in principle change meaning. Reordering includes is only safe if no header depends on something declared by a header that came earlier. That probably holds here, because each project header should pull in what it needs, but a build will confirm it. Wrapped string literals must keep their adjacent-literal concatenation exactly. The SQL in the count query, where "OR UserName IS NULL OR Private = 0" continues from the previous literal, has to keep that previous literal's trailing space and its content. Japanese literals such as "はがき単票" and "宛名%1" must pass through untouched.

Some spacing changes are purely cosmetic. One is the space in "QList<int> {FillerLineNo, ...}" inside the extra parentheses that QCOMPARE needs. Another, in a sibling file, is "PlatformIdentity {...}". A third is "{ }" for an empty override body. The same treatment covers the other test files: the print-flow test with its init and cleanup, the print option tests with their addStyle and Signature insert, and the fillList helper. Any other test sources that use the same includes or idioms probably need a look as well.

No new test is needed, since this step adds no behaviour. The check is that the whole test suite still builds and that every existing case passes unchanged. For this file those cases include opensWithTheStylesListedAndFollowsTheChosenRow, the print-order expectation, and forcedEndKeepsThePendingChangeWithoutAsking. Running the formatter a second time and getting no further changes would confirm that the files now match its output.